Opening a BMP from a file reads the whole file before decoding, even when the pixel rows start well past the headers and palette. That wastes memory and I/O on files with a large gap before their pixel data. A BMP should be decodable from an open file by reading only its head and its rows, and it should give the same picture as decoding the whole file.

Today the format table's BMP entry has no open-file decoder; it has only the in-memory Colour and Grey decoders plus an extent function built on SxBmpExtent. So a BMP is probably read from the start up to its extent and handed to SxDecodeBmp. JPEG already has a file path, and I want BMP to plug into the same slot. Because the table now wraps JPEG's file decoder generically, I only need a function with the same signature. My approach is to parse the head with ParseBmp. If that fails, or if the pixel data starts within the head (offset <= head.size()), I return nullopt so the caller falls back to reading as far as the rows go. Otherwise I build a buffer out of the headers plus the palette (palette start + count × entry size), copied from the head. I then read the rows at h.offset up to SxBmpExtent into that same buffer.

Rebuilding a contiguous buffer and reusing SxDecodeBmp is better than teaching the decoder to take a second source, because it keeps a single decode path. The pixel-data offset stored at byte 10 then has to be rewritten, little-endian, to point just past the palette. A read error maps to Unreadable. A short read truncates the buffer, so the usual handling of truncated data applies. If the extent is at or before the offset, I read nothing. A test should check that the picture matches SxDecodeBmp on the whole file for a file with a gap, that files whose rows start in the head give nullopt, and that a truncated file behaves the same both ways.